Several CLI test files each carry their own copy of the same small helpers: a result record holding exit code, stdout and stderr, code to locate a built program, and code to run it with a timeout. The copies have drifted, and one no longer kills a program that hangs. I want one shared way to run a built program and collect its result, so every test behaves the same.

Each test declares its own `CliResult` with an exit code defaulting to -1 plus out and err strings. Two build the program path by joining `NOISEDESK_BIN_DIR` and the name with a '/'. They then wait up to 60000 ms, kill the process and return an empty result on timeout, and report -1 when the exit is not normal. The third runs the program through `nd::test::Child` with a 30000 ms wait. It does not kill on timeout but relies on `Child` ending it on destruction, and it reads output even after a timeout. The shared test header already holds `Child`, so that is the natural home for a shared result struct and for finish, path and run helpers. A separate header would add a file with no gain.

The finish helper keeps the stricter behaviour: on timeout it kills, waits, and returns -1 with no output. After a crash it returns -1 but still collects output, so the error text stays available. The wait stays a parameter so the 30000 ms caller keeps its limit. The path goes through `QDir::filePath`, which should match the old join when the variable is set. What happens when it is unset still needs a look. Each test keeps its local `binary`, `finish` and `runCli` names as thin forwards, so test bodies stay the same. The existing CLI tests passing unchanged is the check. A hang should now surface as exit code -1 and not as a stray process.